Edit boxes set to upper case or lower case convert only ASCII letters. When someone types "é" or "ø" into an upper-case box, it stays lower case, and pasting "ÉØ" into a lower-case box leaves it unchanged. Any user whose names or codes contain accented or other non-ASCII letters gets mixed-case text in fields that are meant to hold a single case. Typed and pasted text should both be converted by the locale's case rules, for every letter. A conversion must never push the text past the box's maximum length.

Today FilterChar handles etUppercase and etLowerCase by building an AnsiString from the single key and calling UpperCase or LowerCase on it. Those methods fold only ASCII letters. The code also looks at one char only, and a character beyond ASCII arrives as its first byte, so converting that char alone can't work even with a locale-aware function. WMPaste has the same flaw, because it calls composed.UpperCase() or LowerCase().

For typing, I will let the native edit take the character first and then look at what it actually inserted. I record GetSelStart before PassChar and again after it, take the span between the two from GetWindowText, and run AnsiUpperCase or AnsiLowerCase over that whole span. If the converted text differs, I write the window text back, mark it natively modified, and put the caret after the converted run. This matches the etMixedCase path, which also passes the character and then fixes up the text afterwards.

Some edge cases need care. If the caret did not move forward, nothing was inserted and I return early. A conversion can make the text longer: "ß" becomes "SS". When MaxLength is set and the new total would go past it, I keep the typed text as it is rather than go over the limit. Paste only needs the Ansi functions swapped in. I also need to declare the new helper in the header.

A test should type "éø" into an upper-case box between "a" and "b" and expect "aÉØ", with the caret after the converted letters. It should do the same for lower case, paste in both directions, and check that the view's text matches GetWindowText.